The vector forms of the type-3 range filter (AVX2 and AVX-512) are not tested where it matters most: blocks whose samples sit right at, just inside or just outside the ends of the sample range. Today's tests cover the bound's safety, the check through the inverse transform, and the vector coefficient block. They do not show that a filter never calls a block inside when it decodes outside, or the other way round. They also do not show that a filter actually decides a block once its margin from the range's end is well beyond the error it claims. A test for both is wanted.

The existing test in this file checks three things. The bound never clears a block that decodes out of range. The check through the inverse transform agrees with the decoder's transform. The vector forms of the coefficient block match the plain one. None of it places a block at a chosen distance from the range's ends and asks the filters about it. A filter here answers 1 for inside, -1 for unsettled and, probably, 0 for outside. Mistakes in that kind of filter show up exactly at the edges, and random blocks rarely land there.

To put a block at a known distance I use the DC coefficient. The decoder's transform adds it to every sample exactly, so I can build random AC content and run idctBlockPlain once with DC zero. Then I set coeff[0] so that the highest sample sits `distance` inside the top end, high minus distance minus most. For the bottom end, the lowest sample sits distance inside, low plus distance minus least. This avoids re-transforming for every distance and gives exact placement. Rounds alternate ends by parity.

The AC levels are small multiples (from -4 to 4) of buildType3Quant at quality 50. I set up to 20 of them at random positions. A block whose spread already exceeds high cannot fit at any DC, so I skip it. The range is high = (64<<17)-1 and low = -(64<<17). The distances run from -40000 to 40000 and include -1, 0 and 1 right at the edge, with 0 counting as inside. They also include ±16385 and ±32768. The filters take the coefficients transposed, so I transpose the block before each call and pass it as both arguments. Only the forms the processor has are tested, with a skip when neither AVX2 nor AVX-512 is available.

The test pins two properties. Whenever a filter settles (anything but -1), its verdict must match whether the distance is non-negative. Whenever the absolute distance is at least twice type3FilterError, the filter must settle at all. I need <vector> for the list of filter forms, and the file's opening comment should now mention the filters. Elsewhere, the comment on bounded is being reworded to say the DC's place counts nothing, and a blank line is added in the source. Neither affects this test.